In the main window, the 用户及权限设置 navigation entry does nothing when clicked, because no window is attached to it. Administrators need it to open the users and permissions window so they can manage accounts and grants from the application itself.

The entries() table maps each navigation key to a label and a factory that builds the child window. Most rows, such as frm_Parts1, frm_color1 and frm_craftwork1, carry a lambda that constructs their form from an AppContext and a parent widget. The frm_user1 row for 用户及权限设置 has an empty factory, so the button has nothing to open. Now that a Tfrm_user form exists, I fill that slot with a lambda in the same shape as the other rows and include its header. That keeps all child-window creation in this one table and needs no special case in the shell.

The item should still show only for users who hold the system function. A test should check that visibility together with the other 系统管理维护 items. A second test should log in as a user holding function 6, click the button, and confirm that findChildWindow("frm_user1") returns a Tfrm_user. That pins down both the mapping and the key name.